The run summary's count of files written is too high when the same output file is written more than once in a run, because each successful close counts again. The summary should report distinct files, so that a file rewritten during a run counts only once.

Right now SourceWriter keeps an int, files_written_, which close_output_file bumps every time a file closes without error. If a run opens and closes the same path twice, that one file is counted twice, and the summary overstates what is on disk. What the count should mean is the number of distinct files produced. So I'm replacing the counter with an unordered_set of path strings. close_output_file will insert path_ on a successful close. files_written() returns the set's size, cast to int so callers keep the same signature. reset_files_written() clears the set.

The alternative is to have callers track paths themselves, but the writer already has path_ at close time, so the bookkeeping belongs there. A failed close still inserts nothing. It is worth checking whether a path that first fails and later succeeds should count; with this design it counts once. Paths are compared as plain strings, so two spellings of the same file probably count twice. A test should write the same path twice and expect 1, write two different paths and expect 2, and check that a reset brings the count back to 0.